The main window is one oversized class. It owns the program's core object and holds every control, model, splitter and bit of redraw state for all three pages, plus the menus, the timer and the status bar. Any change to one page means touching that whole class, and no page can be built or reasoned about on its own. Because the window owns the core, a test or the program's entry point cannot create the core first and hand it over. The window should show a core its creator owns and keeps alive longer than the window, with each page kept apart. Its behaviour, object names and menus must not change.

Today `MainWindow` holds `App app_` by value and a raw pointer for nearly every widget on every page. These include `listView1_` with `tallyModel_`, `richEdit1_`, `listBox1_` and `memo1_` on the results side. The settings side has `checkListBox1_`, `checkListBox2_`, `npcCheck_` and `edit1_`, and the head-to-head grid has `stringGrid1_` and `gridModel_`. There are also four `PaneSplitter`s and three popup menus. A matching set of sync routines and handlers goes with them: `SyncBattleList`, `SyncDetail`, `SyncErrors`, `SyncTally`, `SyncGrid`, `FitGridNames`, `SyncInterval`, `OnTallySelection` and `StepInterval`. Their bookkeeping is spread across the class: `shownDetail_`, `shownErrors_`, `gridNamesToFit_`, `timerWasRunning_`, `sinkCounterShown_` and the `syncing_` re-entry counter. Nothing in the class shows which of this belongs to which page.

I'll move each page into its own widget class: `BattleResultsPage`, `SettingsPage` and `HeadToHeadPage`. The window keeps only what is truly its own. That is the status label, the timer, the sink counter, the geometry, the action list and the drop target. Each page gets the `App&` and a narrow `PageHost` interface for what it needs back from the window: `RunCommand`, `SyncAll`, `SyncActions`, `SyncTimer` and `ShowError`. I could let pages emit signals and have the window connect them, but running a command at the event boundary, showing an escaped error and continuing is a plain call with a clear order. A signal would hide that order. Handing pages the whole `MainWindow` would just tie them back to it. `MainWindow` inherits `PageHost` privately, so only the pages see those hooks. `SyncAll` becomes the override of the public one it already has. The old `Run` template cannot be virtual, so `RunCommand` takes a `std::function<void()>`.

The pages read the core's tables in place. That is why the core can no longer live inside the window and be torn down with it. The constructor becomes `MainWindow(App& core, MainWindowOptions)` and stores `App& app_`, with a comment that the core must outlive the window. `Core()` keeps returning that reference.

The actions move into a static `kActionTable` of `ActionDef` entries. Each entry has a name, category, caption, shortcut, checkable flag and handler, plus an `ActionState Actions::*` pointer saying which of the core's states it mirrors. `ActionEntry` pairs a definition with its `QAction`. This way pages can find actions by object name. The settings page, for one, binds each of its switch check boxes, such as "CriCheck", to an action such as "CriView". A `ContextMenu` helper takes a span of action names, which replaces the three popup-menu members and `fileMenu_`. `ApplyBattleLogPane` and `ApplyErrorPane` fold into `ApplyPanes`, and the status text gets `SyncStatus`.

Ownership has an edge case. The test fixture must declare `core` before `window` so destruction runs in reverse. When setup rebuilds the window, it has to reset the old window before replacing `core`, or the old window would briefly point at a dead core. The benchmark and the window's entry point must also create the core first, and the entry point still needs checking. While I'm in the start path, the launcher should also hand the window module the UTF-8 arguments that `main` already reads, rebuilding a null-terminated argv for it, rather than the raw `argc`/`argv`. With the `syncing_` counter gone, each page has to guard its own writes. For example, it should block signals while it fills a check list, so a redraw doesn't come back as a command.

The existing window tests should keep passing with only their fixture's setup changed, since they find controls by object name ("Page2", "CheckListBox1", "NPCCheck", the action names). A test should pin a few things down. A command error raised from inside a page reaches the error dialog and the window carries on. Toggling an action updates its mirrored check box and the reverse. The core is still valid and usable after the window is destroyed.